The console's main window is hard to work on because its names tell nothing. The class is still called TMainScreen, its header is named after a card dispenser, and the serial-port handlers are FormCreate, nrDeviceBox1Change, nrDeviceBox1Click and CommON1Click. They act on members called nrDeviceBox1 and CommON1. A reader has to trace the wiring to learn that these pick the port, open and close the link, and set the window's starting state. I want the class, its header and the port-row handlers and controls to carry names that say what they do, with the console behaving exactly as it does now.

The port-row code works today; the trouble is only its names. FormCreate runs at the end of construction. It deactivates the link, clears the "ACTIVE Serial Port" tick box and both data buffers, and sets 19200 baud. nrDeviceBox1Change closes the link, sets the new port name, marks it chosen in the selector, clears the tick and shows the name. It also reports "COM port is changed." and re-enables the tick box. nrDeviceBox1Click only re-enables the tick box. CommON1Click is the real open/close step. None of those names says any of this, and the class name TMainScreen with its MainScreenCardDispenser.h header suggests a narrower window than the whole tester console.

I will rename each handler to the action it performs. FormCreate becomes a "start disconnected" step. The selector change becomes "select port", its click "enable port switch", and the tick "switch port". The two widget pointers get role names for the selector and the active switch. The class drops the T prefix, and the header takes the class's name. I am leaving the Baud9600Click, Baud19200Click, ClearClick and ExitClick handlers alone for now. They read plainly enough, and renaming everything at once makes the change harder to review. The header comments will keep the old widget names in brackets, so anyone matching the code to the original form layout can still find "COM Port (nrDeviceBox1)" and "CommON1".

Behaviour must not move, so the bodies stay word for word apart from the names. The switch handler has the delicate paths. When the tick is cleared it sets the status to NotConnected. When the selector shows only whitespace, it clears the tick under a QSignalBlocker, so the handler is not re-entered, and throws a ConsoleError telling the user to pick or type a port. Text typed without Enter is adopted as chosen and shown before the device path is built. If the session fails to open, the tick is cleared quietly again, the status goes to NotConnected, and the error names the device and the link's error text. The blocker has to guard the renamed pointer, the same object as before. linkFailed and selectBaudRate also clear the tick and need the same rename.

One thing I must check is whether anything keys on the C++ member names rather than the widgets' object names, such as saved settings, accessible names or tests that look widgets up by name. Renaming the member pointers should not touch the objectName strings given when the window is built, and I will keep those as they are.

Other places have to follow. The constructor calls the renamed start-up step. The class is also being changed to take the services it asks of the desktop, such as the write pause and the error box, instead of reaching for them directly. The fuzz driver's table of no-argument presses lists the renamed closeCardTransaction, firstPriceChanged and enablePortSwitch members, uses the new class name, and passes quiet services. Every include of the old header has to point to the new one. The signal wiring for the selector and the tick must connect to the new handler names.

For tests, the existing suite should pass unchanged except for the names. I will pin down three things through the renamed entry points. Ticking the switch with an empty selector throws and leaves the box unticked. An unconfirmed typed name becomes the chosen port. A failed open leaves the box unticked with PortStatus showing NotConnected. Running the fuzz driver briefly confirms the press table still links and drives the window.